The dialog's Set Device check and the profile loader each decide on their own whether a field's text can reach the device as it looks, and they can disagree. One rule should decide for both, so that a profile never loads a text the window would then refuse to send.

Today this header declares FieldKind (Sentinel, IdSymbol, KeyField) and RefusalOf. Behind RefusalOf is the whole sendability rule: a NUL refuses, a character outside GBK refuses, and a one-byte text that the device would read as a code refuses. The profile reader does not use that rule. Its own text check is CheckText followed by Utf8ToGbk, which is lossy, so a character outside GBK can quietly become "?". I am moving the rule into reader/SendRule.h, as CheckSendable returning a SendCheck with a status and the GBK bytes, and FieldKind moves with it. The header then includes SendRule.h and no longer declares FieldKind. RefusalOf keeps its signature and becomes a translation of each status into the localized message, and its comment now points at the shared rule.

ShownCharacter leaves the dialog code so that both callers format the offending character the same way. The profile Reader applies the new rule to files newer than PROFILE_VERSION_NAMES and also checks the MAX_TEXT_LEN limit. NeedsStringWrite's comment also needs a look, because a one-byte text that is not its own code may now go out as a string write. Tests should pin two things. First, the refusals stay the same: NUL, outside GBK, 0x00, and the sentinel and ID-symbol codes. Second, text typed outside GBK stays in the edit unchanged, so that Set Device refuses it by name instead of sending "?".